Three menu commands do nothing today. Help › Technical Problem and Help › License should open the matching help text that ships with the program. If the text is missing, or no program can open it, the user should get a clear error. Tools › Save Screen To File should capture the whole screen and save it as a BMP under a name the user picks, offering a default under a Screen folder beside the program. If nothing can be captured or written, the user should get a clear error. Dead menu entries look broken and leave users without the help they expect.

Today the system tools object wires three Help entries to handlers: Visit Quillmoor page, Feedback and Windows Update. The menu probably already has Technical Problem, License and the Tools entry Save Screen To File, but nothing is attached to them, so they do nothing. Two of these need to find files beside the program. The constructor only receives the window, menu, registry and tab set, so it cannot know the program folder. `RegisterTools` already has `s.ExeDir` and passes it to the Email factory. I will add an exe-folder parameter to the constructor, keep it in a member, and pass `s.ExeDir` at that one creation site.

For the help texts, one shared routine takes a file name and looks for it in three places, in order: the exe folder, `QCoreApplication::applicationDirPath()`, and `../share/quillmoor` under that. The last covers an installed layout. The first match is cleaned with `QDir::cleanPath` and handed to the existing `Open` hook. If `Open` fails, the error names that path. If no folder has the file, the error says the help text is missing and names it. I use the existing hooks rather than calling `ShellOpen` or showing a message box directly, so tests can record what is opened and reported. The handler name for Technical Problem is `echnicalProblem1Click`; the missing first letter is unclear, but I keep the name as is, beside the other `...1Click` handlers.

For the screen capture, the order matters. I grab the screen first and only then show the save dialog, or the dialog would end up in the picture. I use the window's screen when it has one, and otherwise `QGuiApplication::primaryScreen()`. If the screen is missing or the grab comes back null, as it can on a headless platform, I report "Nothing could be captured from the screen." and stop. The default name is `ScreenDump.bmp` in a `Screen` folder under the exe folder, and I create that folder first so the dialog can open in it. An empty answer means Cancel and the handler does nothing. A name that does not end in `.bmp`, compared case-insensitively, gets the suffix added.

To write the file, I could call `QImage::save` straight to the path. Instead I encode the BMP into a `QBuffer` and pass the bytes to `SaveFileAtomically` from the platform Files header. That keeps an encoding failure apart from a write failure, and it means a failed write should not leave a half-written file behind. The atomic writer throws `Exception`, so I catch it and report its `Message`.

The save dialog becomes a public `std::function` named `SaveFileName`, set in the constructor to a `QFileDialog::getSaveFileName` call with a BMP filter. This follows the pattern of `Open`, `AskOkCancel` and `StartProgram`, and lets a test run without a modal dialog. The header needs the new handlers, the hook, the member and the private helper, and the source file needs the includes for `QBuffer`, `QDir`, `QFileDialog`, `QImage`, `QPixmap` and `QScreen`.

The test should stub `Open` to record paths, create `Tech.txt` in the test's exe folder, trigger Technical Problem, and expect exactly that path. It should remove `License.txt` and, unless one happens to sit beside the test binary, expect one report that mentions it. For the capture, the test should stub `SaveFileName` so it returns a bare name only when the proposal is the `Screen/ScreenDump.bmp` default. Then either the `.bmp` file exists, starts with "BM" and no reports were made, or the capture error is the only report.